The test helpers that build and attach the sample table "T" with its id and name indexes only ever use a schema called "shop". A test that needs two such schemas on one server, for example one healthy and one damaged, or one made again after a crash, cannot use these helpers and would have to copy their request building. The helpers should take the schema's name, with "shop" still the default so existing tests stay as they are.

Today makeShopTable sends DBM_ATTACH to the server object with a body whose name string is fixed to "shop". It then creates table "T" with id, name and vals, adds the indexes on id and name, and fills records id*10 for id 1 to n. It returns the table's object id, or 0, and can report the schema id through schOut. attachShopTable sends the same attach request with the create flag word set to 0 and the name "shop", then attaches "T". The fixed name is the only thing stopping a test from making or reattaching a second schema of this shape. Other work probably needs that, such as a schema the configuration already names being made again, or a damaged schema sitting beside a whole one.

I add a trailing parameter `char const* name = "shop"` to both helpers and pass it into the `.s(...)` of the schema attach body. The description string "a shop" and the table name "T" stay fixed. Putting the parameter last, after schOut, keeps every existing call valid. The cost is that a caller who wants a custom name must pass nullptr for schOut first, which is acceptable. The comments should say "shop" (or `name`). A test should check that the helpers used with a non-default name create and then reattach that schema, and that the default calls behave as they did before.